Reading a large result set from SQLite is slower than it should be, even with the statement set to forward-only. The per-row and per-value overhead on the way from the engine to the caller costs more than SQLite's own work. This shows up most in exports that stream every row once, in order, into a spreadsheet. Forward-only reads on SQLite should get much cheaper, and callers must see exactly the same values and types as today. Other databases and scrollable statements keep their current behaviour.

Today `SqlStatement` does everything through `QSqlQuery`. `run()` builds the SQL with literals, executes it and throws `DbError` on failure. `next()` calls `m_query.next()` and `value()` calls `m_query.value()`. With `setForwardOnly` the driver no longer keeps a copy of every row read, but each row still passes through the driver's row cache. Each value is then copied again into a `QVariant`. For a caller that only walks the rows once, that bookkeeping outweighs the actual reading.

My plan is to skip the driver for reads in exactly that case. The case is forward-only, not Postgres, and a SELECT that has executed successfully. `QSqlResult::handle()` on the SQLite driver returns a `QVariant` holding the `sqlite3_stmt*`. I check the type name "sqlite3_stmt*" before I unpack it, so any other driver or an empty handle leaves me on the normal path. I keep the pointer in the class and declare the struct forward in the header. The source file includes `sqlite3.h`, so the build needs SQLite's headers and library, which still needs a look. I don't want a separate SQLite connection or a rewrite of the data layer. The query still owns and finalizes the statement, and column names, `record()` and `columnCount()` keep coming from it. I only take over stepping and reading values.

The subtle part is the first row. Qt's driver has already stepped the statement once to learn the columns, and that row is still sitting in the statement. So the first `next()` must not step. Instead it checks `sqlite3_data_count`, where zero means an empty result, and marks the read as started. Later calls use `sqlite3_step`. `SQLITE_ROW` returns true and `SQLITE_DONE` ends the read. Any other code also ends it and throws a `DbError` built from a `QSqlError` with "Unable to fetch row", the connection's `sqlite3_errmsg`, and the numeric result code. Once the read is done, `next()` keeps returning false. This all depends on nothing else touching the statement or the connection between rows, which the header comment on `setForwardOnly` already requires. I'll extend that comment to say the rows come straight from the engine on SQLite.

For values I mirror what the driver gives per storage class. INTEGER becomes `qint64`, FLOAT becomes `double`, and NULL becomes a null `QVariant` typed as `QString`. BLOB becomes a `QByteArray`, taking the pointer first and then the size, in SQLite's documented order. TEXT is read as UTF-8 through `sqlite3_column_text`, which avoids a UTF-16 conversion inside SQLite. I should probably check the driver's numerical precision policy to confirm the mapping really is identical. Before the first `next()`, after the end, or for an out-of-range column, the value is an invalid `QVariant`. `value(const QString&)` now routes through `value(int)` so name lookups use the native path as well.

State has to stay consistent. `run()` clears `m_native` before replacing `m_query`, so a stale pointer never outlives its query. After executing, it resets the started and done flags. `close()` clears the pointer before `finish()`. The spreadsheet writer gets a matching tweak elsewhere: it reads `QString` cell values in place instead of copying each one through `plainText`.

Tests should compare the native and driver paths on the same data. That means one row each of integer, real, text with non-ASCII characters, blob and NULL, checking both the value and the `QVariant` type. The empty result must return false at once, and a one-row result must yield exactly one row. Lookup by column name must work, as must `close()` followed by reopening. A statement that fails partway through stepping must surface as `DbError`. A non-forward-only or non-SELECT statement must still go through the query.